The decode-label tests compare the whole output of decodeMonitorRecord against the header plus the expected label. Once the decoder writes more after the label, such as element lines or a hex dump for call-control messages, these tests fail even though the label is right. They should check only the label part, so that richer decoding does not break them.

Three tests demand exact equality with the full decode text. The call-control prefix test and the long-port test take everything after kHeader and compare it to the expected label. RegisterSignalling compares the full output to kHeader plus the label. That only works while the decoder writes nothing beyond the label. The shared test helpers are gaining linesWithoutDump, callControlRecord and elementLines, built around "Cref=" lines, element lines and a "        Hex Dump" section, so the output is clearly growing and these exact matches would break.

I'll keep each test's intent and limit the comparison to the expected length. For the prefix table I use substr(kHeader.size(), std::string(c.expect).size()), since c.expect is probably a C string. For the long-port case the literal is 33 characters, trailing blanks included. For RegisterSignalling I build the expected string once and compare that prefix. I could split on lines with linesWithoutDump instead, but that would still include the Cref and element lines. A prefix check is simpler. If the output is too short, substr returns less and the test still fails. The limit is that extra characters after the label on the same line go unnoticed. The new element-line helpers should cover what comes after the label.